The to-do window's filter and sorting menus do not follow the open book. They need to reflect the filters and sort options of the book just opened, and be empty once the book is closed. Without that, users see stale or missing choices and cannot filter or sort the current book.

Today `ToDoWindow` opens a book in `openBookFile`: it restores the list columns, initialises the list and enables the book actions. `closeBook` deletes the manager, resets the title and disables those actions. Neither path touches the filter or sorting menus, so those menus never track the book. The header is gaining the menu slots and a private `bookMenus()` whose comment says it should show the menus of the book just opened, or empty menus without one. I call it right after `setBookActionsEnabled(true)` when opening, and right after `m_manager` is nulled when closing. That order matters, because `bookMenus()` probably reads `m_manager` and needs to find it either set or null, never dangling.

Some requests need the filter menu rebuilt after the fact, for example after editing filters. For those I would rather post an event than rebuild inside the caller's stack. So `event()` handles a `FilterMenuEvent` case next to the sort event: it calls `setupFilterMenu()` and returns true. I still need to define that event type, and to check that `setupFilterMenu` copes with a null `m_manager`. A test should open a book and check that the menus are filled, then close it and check that they are empty.